Word documents whose text is stored in a single-byte code page (a byte per character) have to be converted to UTF-16 before the counter can count them. That is a wasted copy on a hot path. The counter should read such text directly, byte by byte, through the code page's table of characters. The counts must stay exactly the same as for the UTF-16 form of the same text.

Today `TextCounter::addRun<kStopAtControl>` takes a QStringView and walks its `char16_t` units. Its fast path runs through characters whose tabled kind is `Kind::Counted`. It stops at controls below 0x20 or at surrogates when asked to, and it pairs high and low surrogates into one code point. A single-byte text has to become a QString before any of this can run. I want the loop to read any unit type through a decoder. So I'm making `addRun` a template over the unit type and a decode functor. UTF-16 uses an identity decoder, and code-page bytes look up a `std::array<char16_t, 256>`. The header needs `<array>`, plus an `addUntilControl` overload for bytes. Two alternatives are worse: a virtual per-character decoder would slow the common path, and a separate byte loop would duplicate the word-counting logic.

Every read of a unit must go through `decode`, including the `p[1]` look-ahead for surrogates. A table could map a byte into the surrogate range, and then that byte has to stop the run exactly as the same UTF-16 unit would. The returned count is still measured in units, which for bytes means one per character. The Word sink also needs a byte-text wrapper so that its plain-run and mark handling are shared. Tests should check that counting a byte string through a table gives the same characters, spaces, words and stop position as counting its UTF-16 decoding, including when a control byte stops the run partway.